When a query's command text holds no statement, or more than one, the error that reaches the user is in English. The rest of the program's messages for teachers are being given in Spanish. These two should read in Spanish too, so nobody meets an English sentence.

StatementCache::prepare throws DbError with SQLITE_MISUSE in two cases. The first is when sqlite3_prepare succeeds but yields no statement, meaning the text is blank or only comments. The second is when the text left over after the first statement is not blank or comments: the code then finalizes the statement before throwing, so the rest of the command is not silently dropped. Both messages are English literals. Other places are being translated too, such as SQLite's own error descriptions and the filter parser's messages, so these two would stand out as English.

I only change the wording. The codes, the finalize before the second throw and the control flow stay as they are. I use "orden" for the command text and "instrucción" for a statement, which matches the "no admite la instrucción" wording in the error descriptions. A test that asserts on the old English text, if there is one, needs updating. It should check that empty or comment-only text and two-statement text raise SQLITE_MISUSE with the Spanish message.